Two test files each define their own identical helper for cutting a rectangular block out of a captured image to compare against a crop. Tests that check crops should share one definition in the common test-image support code instead, so the copies cannot drift apart.

Right now the poll-tick tests and the region-capture tests each have a file-local block_of(frame, x, y, w, h). Each one builds a w by h RgbaImage and copies every row from frame.pixel(x, y + row) into the new image, w * 4 bytes at a time. The two bodies are the same. The shared support code already offers sample_image and png_chunk_types, so a crop reference belongs there too. I'll add image_block with the same signature to the header and the source file, include <algorithm> for std::copy_n, and have both test files include the shared header. Their call sites then become testing::image_block, and the local copies go away.

While moving the helper, I'll compute the byte count as std::size_t{w} * 4 instead of w * 4. That way the multiplication happens in size_t and not in uint32_t. The helper does no bounds checking, so the header comment states that the block must lie inside the image. The existing equality assertions in both suites already cover the helper, including the 2x2 case and the right-monitor offset of 740, so no new test is needed.